Two places in the pseudo-terminal test helpers write bytes to the master side using the same hand-written retry loop. It keeps writing while the buffer is full, pausing briefly between attempts, and gives up after a bounded number of tries. Because the loop is duplicated, any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared write path that both callers use, with the same behaviour they have today.

Right now `put` and the other sender near the `FIONREAD` check each carry an identical loop. It calls `::write` on `master_` from the current offset and adds any positive result to `done`. Otherwise it sleeps 50 µs with `::usleep`, for at most 10000 spins, and then returns however many bytes went through. Both callers need that partial count. `put` adds it to `outstanding_`. The other caller adds it to the `before` byte count, caps the total at 4095, and then polls until the port side has seen that many bytes. The loop itself doesn't depend on the object, only on an fd and a byte array. So I'll make it a free inline function next to `openRawPty` that takes the fd and returns a `qsizetype`, rather than a private member of one class, so both places can use it.

The point is to keep behaviour exactly the same. The spin bound, the sleep, the handling of zero or negative returns, and returning a short count instead of failing all stay. The comment should describe the roughly half-second bound, which is 10000 × 50 µs ignoring the time the write calls take. An empty array has to return 0 without calling write, which the loop condition already ensures. Each caller keeps its own bookkeeping. Existing tests that feed replies through the pseudo-terminal should pass unchanged. A useful extra check would write more bytes than the buffer can hold without a reader and confirm that a short count comes back in bounded time.